When tellura-view's headless --save-as or --print-pdf runs with a view that lies wholly off the image, the error it prints calls this a problem with the image source. It should instead say that the view shows no part of the image, which is what Save As and Print say in the window. Users then get the real cause and the same words in both places.

Right now writeOutput in the host prints "cannot write <out>: " followed by statusText(saved). The status for an empty view is Status::PluginBadSource, and that code is shared with other areas, so its generic text speaks of a source. That misleads here. The plugin side already handles this with exportFailureWords. It turns PluginBadSource into the ExportNothingVisible string with "(status N)", and when printing it turns PrintFailed into PrintRefused. But that function sits in an anonymous namespace in the controller file, so the host cannot reach it.

I'll move exportFailureWords into the export pipeline and declare it in its header next to outputScene. The controller file then drops the includes it no longer needs, and the pipeline picks up PXStatusText, PluginStrings and PXCFormat. The host calls it with !options.printPdf.empty() so that printing keeps its own wording. I prefer sharing the one function over copying the mapping into the host, so the two sets of words cannot drift apart. Tests should cover png, tif and pdf output at several off-image views. For each one I want exit code 1, the "view shows no part of the image (status 3)" text, no "no usable image source" text, and no files written. They should also check that the window's Save As and Print dialogs end with that same text.